The test PollsAreServedBetweenTheActionsOfLongRequests sends sixteen requests of 400 set_config actions each, and each change is written to disk. Under the sanitizers on a loaded machine, the serving thread stays busy for about a minute. That makes the test slow and likely to run into time limits. The load should drop so the test finishes in seconds again. It must still show that polls are answered between actions, not after a whole long request.

Right now the test builds a URI with 400 repetitions of "action=set_config&". It asserts the URI fits within FastCGIServer::kMaxRequestUriSize and expects each long answer to be 400 copies of "Config updated.". Since every set_config is written to disk, sixteen such requests take roughly a minute under sanitizers on a busy machine. The test only needs the serving thread busy long enough that a poll sent meanwhile can be answered before the first long request ends. A minute is far more than that requires.

I'll cut both loops to 100, the one building the URI and the one building the expected body, so they stay in step. I'll also fix the std::cout message so it says 100 instead of 400. I'm keeping the number of long requests at sixteen and leaving every assertion unchanged. That means longWhole still equals 16, firstPollAnswered still comes before firstLongEnd, and answered still equals polls. The open question is whether 100 actions per request still keep the thread busy for seconds on a fast machine. If the requests finish too quickly, the firstPollAnswered < firstLongEnd check loses its meaning, although the printed margin in milliseconds helps judge that. The comment above the test needs rewording to describe the new count, the per-change disk writes, and why 400 was too many. A shorter URI only makes the kMaxRequestUriSize assertion easier to satisfy.